The import run and export commands currently exit with 0 even when they finish with anomalies, so a script can't tell a clean run from one that needs attention. They should exit with a distinct status in that case, separate from both success and failure.

Right now ImportCommand prints the anomaly count and each anomaly line to standard output, and ExportCommand writes its anomalies to standard error. Both then return 0 no matter what was found, so a wrapping script only sees 0 for success, 1 for failure and 2 for bad usage. The memorize command gets the same treatment, returning kExitAnomalies when its tally counts any anomalies. Import and export should use that same shared constant, declared next to the Command interface, rather than each picking its own number. The condition is simply whether result.anomalies is non-empty. The output itself stays as it is.

The CLI tests need updating. The import run in the exchange test has one anomaly, so it should now expect kExitAnomalies. The company export and the previous-month export also meet anomalies, so both should expect kExitAnomalies too. The usage error case should still expect 2.